The CLI fails to build on macOS and other non-Linux systems because it relies on Linux-only CPU-affinity calls and the GNU memrchr extension. It should build and run there too, still respecting container or taskset CPU limits on Linux.

Today available_cpus asks sched_getaffinity for the process's CPU set and counts it with CPU_COUNT, capping the result at kMaxJobs. Only if that call fails or the count is zero does it fall back to sysconf(_SC_NPROCESSORS_ONLN), returning 1 when the count is not positive or not below kMaxJobs. cpu_set_t, CPU_ZERO and sched_getaffinity are glibc/Linux interfaces, so on macOS this function does not compile at all. I'll guard the affinity block with __linux__ and let other platforms go straight to sysconf, which is already the fallback and exists on macOS. I'm not looking for a macOS affinity equivalent, because sysconf is good enough there.

The same porting problem shows up in the block reader, which calls memrchr. That also needs a guard, with a plain backward scan for the last '\n' used on other platforms. A test should check that the job count is at least 1 and no more than kMaxJobs. It should also check that a block is cut after its final line feed whether that feed is at the start, the middle or the end of the buffer, or absent.